When an import or check fails, the component throws to the host, but once the exception has been caught and turned into a status or a message, the host has no way left to ask what went wrong. Hosts that catch far from the call, or only see what(), need to read afterwards the error the last call threw: its number, text and kind. Numbers alone collide (two different refusals share 14), so the kind must be readable too.

Right now run() and bcontrole_perf() build a platform::Error in their catch blocks from platform::current_error(). They hand it to the report, to settle_before_raise and to call.error, and then rethrow it. Once the throw leaves, nothing on the component keeps that error except the report, when one is gathered. The error now carries an ErrorKind, so keeping the whole Error keeps the kind along with the number and description. I'll add an objErreur member with a last_error() accessor. In every failing path it gets set to current_error(): the early CloseAll path in run(), the main catch in run(), and the bcontrole_perf failure. After that, the throw, the report and settle_before_raise all use that same object, so what the host reads later matches what was thrown.

The header promises "none" both before the first call and after a call that returns, so run() must clear objErreur at its very start. Otherwise a successful call would still expose the previous failure. The early path uses a bare `throw;` rather than throwing a Failure built from the error. The stored value therefore comes from current_error() of the in-flight exception. For a Failure that probably matches what the host catches. A test should make a call fail on an unwritable trace path. It should then check that the thrown error and last_error() agree on number and kind (kPathNotFound), and that the database is still marked closed.